The same "set a bool flag for the life of a scope" guard class is written out privately in more than one place: in the server dispatch code and in the consolidation screen. Replace these copies with one shared guard that every caller uses. Behaviour stays the same, and future fixes only need to happen once.

In the dispatch file, TServerDispatch::Call uses an anonymous-namespace class, FlagSet, to hold c.m_calling true while ensureOpenFor and the waitLively call run. The destructor clears the flag even if either of them throws. The consolidation screen has a RunGuard class with exactly the same body guarding m_runInProgress. Two identical non-copyable guards drift apart easily. I am moving to a shared vlm::ScopedFlag from a scoped_flag.h header and deleting the local class here. The consolidation screen switches to the same type, and its show/hide animation try/catch becomes a scoped waiting helper.

The semantics must not change. The flag goes true on construction and false on destruction, including when unwinding from an exception. Copying stays forbidden. The guard sets false on exit, not "restore previous", which matches both old copies. Nested use would still clear the flag early.

A test should check three things: the flag is true inside the scope, false after a normal exit, and false after an exception. It should also check that Call still reports m_calling while the request is in flight.